The periodic update (the watchdog, run counter and tick pacing) exists once per process, so every board, test and headless run shares one. Each board should own its own update, so tests stop leaking state into one another and no shared board pointer has to be swapped out and restored.

Today this test works on the process-wide periodicUpdate. To keep firmware passes from servicing the watchdog, it stores nullptr into the global boardInstance and stores &t.board() back at the end. Once the board is built from a PeriodicUpdate reference and the global goes away, the test has to use the update TestBoard owns, t.periodicUpdate. A local reference with the same name keeps the assertions unchanged.

Nulling boardInstance is probably no longer what cuts the passes off. The board now takes the watchdog service from its own periodicUpdate, and the stepper seems to drive the firmware through its own pointer. So I set t.stepper().firmware to nullptr instead. Only this test's stepper is touched, so nothing needs restoring afterwards. The test still has to pin down that the first 2395 ms count 23 watchdog periods without a trip, and that the next 5 ms trips it. I still need to check whether TestBoard publishes the update's boardInstance, and that a null firmware pointer really stops the passes and is not dereferenced.